The settings model stores a folder's or filename mask's checked state, each criterion's include/exclude/ignore state, and the per-field and overall precedence rules as plain integers. Any int is accepted, so damaged or nonsensical values such as 7, -1 or 9 can reach the search. Callers then have to clamp or default them, and tests write bare 0s and 1s whose meaning is unclear. I want these settings to carry their meaning in their types, so only valid states exist in memory. The ini file should stay readable and keep its current layout.

At present `WizardSettings` keeps list states and rules as ints. `Folders` and `Filenames` take pairs like `{path, 1}`, criteria take `{"*", 2}`, and `FieldRules` is a `std::array<int, CriterionFieldCount>`. `SnapshotCriteria` has to tolerate anything. A criterion state outside 0..2 is silently dropped, and a rule outside 0..2 falls back to `InclusionFirst`. The criteria test pins down exactly that. It feeds `{"2001", 7}`, `{"2002", -1}`, a field rule of -1 and `OrderRule = 9`. So the invalid-value handling lives at the point of use rather than at the edge where the file is read.

I'm moving the typed values into the model itself. Folder and filename entries get a `CheckState` (Checked/Unchecked). Criteria entries get `CriterionState` (Include/Exclude/Ignore). `FieldRules` and `OrderRule` become `PrecedenceRule`. Conversion to and from the stored integers happens in one place, through `ToStored` and its counterpart. Validation of out-of-range ini values then belongs in the loader. Whether the loader defaults or drops such values still needs a careful look, so that old files read as before. One alternative is to keep ints and add named constants. That would still let 9 through, so I prefer real enum types. Because list entries now differ in their state type, the settings test helpers `Captions` and `States` become templates over the entry type. `States` reports `ToStored(entry.State)` so tests still compare against the on-disk numbers.

In the headless-compile test file the fixture and cases switch from `1`/`0` to `Checked`/`Unchecked`. Each test file gains `using enum CheckState; using enum CriterionState; using enum PrecedenceRule;` at file scope so the short names read naturally. `Include` and `Exclude` were already used unqualified for criteria. The scoped-enum imports keep that working and add `Checked`/`Unchecked`.

There are edge cases. In the criteria test, indexing the `Expected` array by a `PrecedenceRule` no longer converts implicitly, so it goes through `ToStored(Rule)`. The streamed `<< Rule` in the failure message probably needs an output operator, which I still need to check. The snapshot test can no longer construct invalid states in memory. The assertions about out-of-range states and rules in that test go away, and the year field now takes a real `ExclusionFirst` rule. The defaults test compares `FieldRules` to a value-initialised `std::array<PrecedenceRule, CriterionFieldCount>{}`. That equals all `InclusionFirst` only if that enumerator is zero, which matches the stored 0.

Tests should pin down several things. Loading defaults yields `InclusionFirst` everywhere. Save/load round-trips every state and rule value. The file still holds the same integers, which the stored-form `States` helper checks. Adequacy and job construction still honour only `Checked` entries in list order.